The command-line tool has no way to change the bookkeeping type (tipo de escrituração) of an open or prepared declaration. The GUI menu entry "Altera Tipo de Escrituração" is also inert. Users need to switch the type from the terminal without recreating the declaration. They should be warned about what is lost, and the change should be confirmed.

The kCommands table maps each command name to its usage lines, a refusal checker templated on its argument struct, and a runner. Right now nothing in it alters a declaration's bookkeeping type, so that operation is missing from the terminal. I want a "change-type" entry that takes INSCMUN, AAAAMM, SEQ and NOVO_TIPO, plus an optional --from TIPO for declarations that hold more than one escrituração. When --from is omitted, it uses the only one. The usage text has to say three things: the warnings about lost data act as the question, --yes answers it, and the declaration needs preparing again afterwards. That follows how other entries word their confirmations rather than adding a separate prompt mechanism.

ChangeTypeArgs and ChangeType will live in a new commands/ChangeTypeCommand.h, which needs including here. Separately, the GUI action gets its own run and enabled hooks. Tests should cover several things: refusal when --from is missing but the declaration has more than one type, refusal without --yes when warnings exist, and that only open or prepared declarations are accepted.